In the piece-work record form, the 计件项目 drop-down lets the user type an item. Pressing Enter in it opens the employee chooser, which is the form's first button, instead of just accepting the typed entry. An item typed that is not already in the list is also lost on saving: the record is stored with no item at all.

Enter in the drop-down should take the typed entry and press nothing. Saving should store exactly the text typed. Keyboard entry is how this form is filled in, so both faults cost real data.

The 计件项目 combo in Dlg_SapSalaryPriece is editable, but it only half behaves that way. When the user presses Enter in its line edit, the key apparently passes on to the dialog. The dialog then presses its default button, or failing that its first auto-default one, and that is the employee chooser. Saving has its own fault. It probably reads the item from the list selection, such as the current index or its item data, rather than the combo's text. So a typed value with no matching entry ends up empty.

I want Enter handled at the form. Inside an editable drop-down it should be consumed once the combo has taken the entry, and no button should see it. I prefer this to switching off auto-default on every button in the dialog, which would change how Enter behaves in the other fields too. It is also better than special-casing the chooser button, because then the next button in line would take the press. The save path should use the combo's current text as the item. That keeps existing list items working, since their text is the same.

Edge cases need a look. Typed text that matches an existing entry must still save that entry. The combo's insert policy may add the typed text to the list on Enter, and that is harmless. Editing an existing record must keep loading its item into the combo as before. Whatever eats Enter must not stop the 保存 button from working when it is clicked.

The test should drive the form the way a user does. It sets one employee, focuses the item combo, clears it, types "Polish-7" and presses Return. It then checks that no modal window opened: a timer records any active modal widget other than the form. It also checks that the form is still visible and that the combo's current text reads "Polish-7". After that it picks a unit, fills 数量 and 单价, and clicks 保存. The expected message is "成功:1". The test then queries the server database directly and expects salary_piece to hold exactly one row with Sap_Type 'Polish-7'. That needs the server-db test support opened on the test server, plus an active employee found by query.